A whole read of a large file leaves much of its buffer cold. Only the pages past the halfway point of the expected size get warmed ahead, so the reads fault in the first half page by page. Warming should cover everything except the chunk about to be read, so large reads run faster.

Today ReadUntilEnd warms once, when bytesLeft is at least WarmAheadFrom. It calls WarmPagesAhead from total / 2 up to the smaller of total and the buffer's capacity. The comment assumes the reads fault in the first half meanwhile, which probably only holds if warming keeps pace. The split also ignores raw.length, so it can land anywhere relative to where the next read writes. Only the chunk of the next ReadWhenReady call faults in at once, and it does so by itself. I'll start warming at raw.length + ChunkBytes instead, so every page beyond that chunk is covered.

The existing guard stays. When end is not past the start point, because the buffer or expected size is smaller than one more chunk, nothing is warmed, and warmed is still set so this runs only once. A test should read files just above WarmAheadFrom and much larger, check the bytes and end state match, and include a capacity below raw.length + ChunkBytes.